In the colour-wheel editor, each colour band carries its own controls: the saturation and brightness sliders, and a move-up button on every band after the first. The header controls (back, save, more and the hue slider) sit over the bands too. With some palettes these controls disappear into the band behind them. A bright yellow or white band washes out light controls, and a deep navy band swallows dark ones. Every editor control should stand out clearly against whatever band it sits on, in both light and dark palettes, so users can see and operate it.

The existing contrast tests in this suite cover the abstract wheel's captions and handles. They never open the editor, so nothing checks the buttons and sliders that the editor draws directly on top of its colour bands. Those controls probably use a fixed tint that suits mid-tone bands, which would explain why they vanish on very light or very dark ones. The fix belongs in the editor's control tinting. Each control should be tinted from the band behind it, using the same approach ControlTint already uses for the wheel, instead of getting a per-palette special case. I still need to confirm how the editor assigns its tints today.

To pin this down, the test builds a DcwEditCcVC with four colours and hue enabled. The bands are FFFF50, 1A237E, FFFFFF and E53935, which gives light, dark, pure white and a saturated red. It renders the editor and then gathers every control: back, save, more and hue, plus saturation and brightness for each band, and move-up for bands 2 to 4, since band 1 has nothing to move above. For each control, stripColorBehind works out which band colour lies under the control's window. The test asserts that a band was found, which catches a control that does not overlap any band. It then requires strongestContrast over the control's window to be at least 3.0 against that colour, which matches the threshold the other tests use.

This needs new accessors on the editor for its buttons, sliders and colour views, so the test can reach them. stripColorBehind has to be exposed from the wheels code if it is not already. A screenshot of the rendered editor is saved as well, so any failure can be inspected visually.